Today the store reads for a single custom rule and for the sync journal's records (one rule's record, one profile's record, the list of rule records) cannot tell "there is no such row" apart from "the read itself failed". A failed step comes back looking exactly like an absent item. Callers then act on it: they write, merge or journal as though the item were missing. These reads should report a failed step as a failure, distinct from "none", the way the profile reads already do. Tests across the storage and sync suites should be brought in line with that.

Right now `getCustomRule(id)` on the data database hands back a pointer that is null both when the rule is absent and, probably, when the query step fails. The journal's `getBlockerProfileRecord`, `getCustomRuleRecord` and `getCustomRuleRecords` do the same. `getBlockerProfile` and `getCustomRules(profileID)` already return something with `.value()` that yields the pointer or list, so those reads already separate a failed read from an empty answer. The rule and record reads lag behind. That matters because callers use their results directly: the wrapper merges conflicts and decides journal operations from what these reads return. A swallowed failure would turn into a spurious "delete" or a fresh insert that overwrites real data.

The fix is to give these reads the same wrapped return the profile reads use. Success carries the pointer, which may be null for "no row" or a vector for the list. Failure carries nothing. I prefer that to adding an out-parameter or a separate error flag, because the codebase has already settled on this shape, and the fault-injection suite is framed around it. Its header comment will now say that reads whose result is written or acted on give nothing when their step fails, never "none". One convention across the stores keeps call sites uniform.

In these tests the change is mechanical. Every read of a rule or journal record gains `.value()` before dereferencing. That covers the checks of `modDate` and `filter` on rules, and the `profileRecord` and `ruleRecord` fetched after a merge. It covers the record that gets `processing = 1` and is written back through `updateBlockerProfileRecords`, and it covers the predicates in the table of cases that check whether "r2" exists or "r1" is now named "merged". `.value()` is the right call in a test. If the read unexpectedly fails, it throws, and the test fails loudly instead of passing silently on a null. The "r2" predicate still compares against `nullptr` after unwrapping, so an absent row and a failed read no longer look the same there.

The edge case that needs care is the "none" answer. `getCustomRule("r2").value()` must still be `nullptr` after removal, as the sync-off wrapper test expects. The journal record for an unknown rule must still come back as a real record carrying a delete operation. Unwrapping must not turn a legitimate empty result into an error. Where a test uses `ASSERT_TRUE(profileRecord && ruleRecord)`, it still asserts the pointers, which is now the meaningful check.

Beyond this file, the other test suites need the same unwrapping: the wrapper tests, the fault suite's setup that marks records as uploading, and the fetch-merge tests. More importantly, every production caller in the wrapper and the sync journal writer has to check the wrapper before acting. On failure it should stop and report the fault, not treat the item as missing. I still need to go through those callers one by one.

What the tests should pin down: normal paths behave as before once unwrapped. Deletions still yield null. In the fault suite, an injected step failure during one of these reads makes the dependent write report the fault and leaves the stores' old rows in place, rather than reading a failure as "absent". Conflict resolution, such as `resolveSyncConflict` now being checked for success, should likewise surface such failures.